The metafile importer's tests do not cover two things that users rely on. The first is format detection. Handing `FindFileFormat` a placeable WMF, a plain WMF or an EMF should name the right type, and it should leave the stream where it started so the real reader can follow. The second is brush fills. An EMF rectangle filled with a solid brush, a monochrome pattern brush, a DIB pattern brush or a cross hatch over an opaque background should show exactly the expected colours and no others. Without these checks, regressions in sniffing or brush handling go unnoticed.

The metafile tests today check that bad headers are refused with their reason and that a bilevel bitmap keeps its two colours. Nothing checks that metafile content is recognised by format sniffing. Nothing checks how the various EMF brush records turn into fill colours either. I want both pinned down.

For recognition, I run `FindFileFormat` over a small table. The table holds the existing placeable fixture, a non-placeable WMF built with `TWmfBuilder` that sets a 10 × 10 window, and a bare EMF from `TEmfBuilder`. For each entry I expect `ftWMF` or `ftEMF`. Sniffing must not consume input, because the loader reads from the same stream afterwards. So I also assert that `stream.Position()` is back at 0. I copy the bytes into a fresh `TMemoryStream` per case so the cases cannot affect one another.

For brushes, the clearest form is also table-driven. Each case has a name for `SCOPED_TRACE`, a callable that creates the brush in object slot 1, and the set of colours the fill may show. Every case then shares the same setup. SETTEXTCOLOR (24) and SETBKCOLOR (25) give distinct, easily told colours. SETBKMODE (18) is set to 2, which is opaque. A null stock pen via SELECTOBJECT (37) on 0x80000008 means no outline pixels mix in. The brush is then selected and a rectangle from 0,0 to 41,41 is drawn. I import at 40 × 40 over a white background, so any unfilled pixel would show as white and fail the comparison. A small helper builds the pattern-brush records for CREATEMONOBRUSH (93) and CREATEDIBPATTERNBRUSHPT (94). It computes the bitmap-info size as 40 plus 4 per palette entry and sets the bits offset and size from it, so each case stays one line.

The monochrome cases carry the semantics most worth locking down. An 8 × 8 one-bit pattern of all clear bits should paint in the text colour, and an all-set pattern should paint in the background colour. This mapping is easy to get backwards, and having each polarity as its own case names the mistake directly. The DIB pattern uses a 1 × 1 24-bit bitmap carrying the ink colour. The hatch case is probably cross hatching in `Brush(1, ink, 2, 4)`. It expects exactly two colours, ink for the lines and the background colour between them, because the background mode is opaque.

I compare the set of colours seen rather than exact pixel positions. Hatch line placement depends on brush origin and scaling, which I don't want to freeze here. The set comparison is still strict: a stray white, or a blend of two colours, fails it. I sample only the interior from 2 to 37 on each axis, which keeps edge rounding at the rectangle border out of the result. I collect colours as RGB tuples in `std::set`, so `<set>` and `<tuple>` are needed, and `<functional>` for the brush callables.

The helpers these tests lean on come from the shared test support and still need a check that they take the argument orders I use. That means `MakeDib`'s width, height, bit depth, palette and rows, the `Import` overload taking size and background, and `TEmfBuilder`'s four-argument constructor. I need no production changes for the tests to express the expected behaviour. If any case fails, that failure is the bug they are meant to expose.